Reading a log from a named pipe, a device or standard input ("-") does not work. The reader opens the input twice, once per pass, so a pipe hangs waiting for a writer that never comes back. An endless input such as /dev/zero is read until memory runs out. Non-regular inputs should read like the same bytes in a file would. Inputs past a size limit should stop with a clear message.

Today readFromFile reads a file twice, once per pass. Its readAll pulls everything in with QFile::readAll and has no bound. That is fine for a regular file, but a FIFO or stdin gives its bytes only once. Reopening it waits forever for a new writer. A device like /dev/zero never ends, so readAll just grows until memory is gone. I want non-regular inputs, detected through QFile::isSequential, read once into memory, with both passes running over that copy. The second pass already has a variant that works on in-memory bytes. I'd rather not spool to a temp file; keeping the copy in memory stays simpler.

To bound the read I'm adding a maxSize to ReaderContext, defaulting to 2 GiB. A regular file is refused up front when its size is at or above the limit, so a huge sparse file is never read. Anything else is read in blocks until its end or the limit, and at the limit it fails with a message naming that limit. The declaration's comment should say the read happens once for these inputs. Callers such as the export tool's Workbench need a way to pass their own limit. Tests should pin down that a FIFO reads the same as a plain file of the same bytes. They should also check that /dev/zero with a small limit gives exactly one message and no panel text.